When the status line receives new text while I'm using the menu bar from the keyboard (after pressing Alt, or with a menu open), the window moves the focus to the temperature tile. That kicks me out of the menu mid-navigation. A status update should leave the menu bar or open menu alone. When no menu is active, focus should still go to the temperature tile as it does today.

Right now `CMeteoDlg::applyStatus` does two things whenever `update.textChanged` is set. It writes the text into `statusEdit` and then calls `setFocus()` on `tile(Quantity::TEMP)` without any condition. Status updates arrive on their own schedule, so one can land while the user has pressed Alt and is walking the menu bar, or has a menu dropped down. Taking focus away then drops the bar's active action and ends the keyboard interaction.

I'll keep the focus move, because other code and tests probably rely on the temperature tile getting focus after a status change. I'll only skip it when `menuBar()->hasFocus()` is true or `QApplication::activePopupWidget()` is non-null. The second check covers an open menu, where the popup holds focus and not the bar. Removing the focus call entirely would be simpler, but it would change behaviour in the normal case.

The test should open the dialog, press Alt, and wait until the bar has focus. It then calls `updateStatus(true)` and checks the status text, that the bar still has focus, and that `activeAction()` is non-null. After that it presses Escape, calls `updateStatus(false)`, and checks that `focusWidget()` is the temperature tile again, so the ordinary path is still covered. The open-popup case probably deserves a look as well.